While `dispatch` waits for its timeout, the message loop wakes up every millisecond even when nothing is happening. An idle window therefore burns CPU and power for no reason. The wait should sleep until JUCE actually has work, such as a posted message, a timer or an X event, or until the time is up. Messages must still be handled promptly.

Right now `dispatch` runs whatever the JUCE message manager has pending. It then checks `juce::Time::getMillisecondCounterHiRes()` against `end`, and if time remains it calls `juce::Thread::sleep (1)` and loops. That fixed one-millisecond nap means a waiting window wakes roughly a thousand times a second while idle, and each wake-up costs something. It also adds up to a millisecond of latency when something does arrive. I want to block on the same file descriptors JUCE's Linux run loop listens on. The internal event-loop header exposes `getRegisteredFds()`, so I can `poll` them with POLLIN for the remaining time. A posted message, a timer message or X traffic wakes me immediately; otherwise I sleep until the deadline.

I round the remainder up with `std::ceil` so the poll does not return just before `end` and spin once more. I clamp it to at least 1 ms so that a fraction left over never turns into a zero-timeout busy poll. If no fds are registered, `poll` simply acts as a timed sleep. The set of fds may change between iterations, so I rebuild the vector on every call instead of caching it. A test should check that dispatch still returns once the timeout expires. It should also check that a message posted from another thread is handled before the deadline, without waiting a full timeout.